The shared test host helpers can't yet cover three things that new bundle tests need. They can't give a plug-in a host tempo, or no tempo at all, through its play head. They can't feed a hosted instance a saved state holding stored values it would never write itself, to see what the bundle does with them. And they can't easily check that processed audio contains no NaN or infinite samples. Suites like the delay and de-esser tests need all three, and each suite should not have to write its own copy.

The header already has the shared pieces: Vst3TestHost with load, prepare, process, saveState and restoreState, plus free helpers such as isChoiceParameter, bundleFile and makeBuffer. There is nothing to stand in for a host transport, though. A processor that reads tempo from getPlayHead sees no play head, so tests cannot tell "host gave 120 bpm" apart from "host gave no tempo". I'll add a small AudioPlayHead subclass, TestPlayHead. It reports a position at sample 0 and 0 seconds, and sets a bpm only when it holds one. It keeps the tempo in a std::optional, which needs the optional include, and has setBpm so one play head can switch between cases in the middle of a test. The comment has to tell callers to clear the play head with setPlayHead (nullptr) before the play head is destroyed.

For state, the saved block from saveState is the host's XML wrapper. Inside it, an IComponent element holds the plug-in's own block, base64 encoded. editPluginState unwraps the host XML, decodes that block, passes the plug-in XML to a callback for editing, then packs everything back up. If the block is not in that shape, it reports ADD_FAILURE and returns the input unchanged, so a test fails clearly instead of crashing. A fixture test should write an out-of-range gain value of 1.5 and check that a second instance's Gain parameter reads 0.75 afterwards.

allFinite walks every channel and sample with std::isfinite. Its source file probably needs cmath included; I still need to check that.